The search-window code still uses German names for its shared pieces: the dialog base class, its grid, the button and league-box helpers, the constructor parameter for the column list, the hook that runs the first search, and the method that places the "&ende" button. Most other code has moved to English identifiers, so these stand out and are harder for non-German readers to follow. They should be renamed to English, along with their header and source files. Behaviour, on-screen captions and widget object names should stay exactly as they are.

Right now the base dialog is Suchfenster. Its constructor opens a dataset on the connection, builds a model over the given columns, and creates a Suchgrid. Double-clicking the grid accepts the dialog, and the dialog filters the grid's key presses. The first time it is shown, it focuses the grid and calls the pure virtual ersteSuche. endeknopfSetzen builds the "&ende" button through the suchknopf helper and connects it to bt_endeClick. bt_endeClick closes the query and rejects. reject is overridden to go through the same path, so Escape behaves like the button. None of that logic needs to change. The problem is only the names, which are German in the middle of code that mostly uses English.

I'll rename the identifiers one to one. Suchfenster becomes SearchWindow, Suchgrid becomes SearchGrid, suchknopf becomes searchButton, ligafeld becomes leagueField, ersteSuche becomes firstSearch, endeknopfSetzen becomes placeEndButton, and the spalten parameter becomes columns. The headers move to search_window.h and search_grid.h. I thought about keeping the old names as aliases for a transition period, but every caller is inside the project, so a clean rename is simpler. I'll leave the Delphi-style member names alone: Q_SUCHE, SUCHE, DBGrid1, bt_ende and bt_endeClick. They mirror the form layout, and renaming them would grow the change for little gain.

Several other places have to follow. The subclasses TSTEAM and TSSPIELER construct the base, call placeEndButton, searchButton and leagueField, and override the first-search hook. Their kSpalten tables become kColumns. The helpers they call from the data header get English names at the same time: Suchligen becomes searchLeagues, and TeamSucheStarten becomes startTeamSearch. Any other subclass of the search window still needs a look, because each one must override firstSearch under the new name or it will not compile. The build system probably lists the old source file names and needs updating too.

The things that must not change are the visible strings and object names. The button caption stays "&ende", the object names stay "bt_ende", "DBGrid1" and "f_liga", and the column captions and geometry stay the same. Anything that looks widgets up by object name depends on them. A test should confirm that the first search runs exactly once on the first show and not on later shows. It should also confirm that Escape and the end button both close the query and reject, and that double-clicking the grid still accepts.